Drawing a textured quad currently asks GL for the bound texture's width and height on every sprite. That costs two queries per sprite, and some GL targets (such as the web build) do not offer the query at all. Sprites should get their half-texel inset without asking GL at draw time.

Today draw_quad_in_run binds the texture and calls glGetTexLevelParameteriv twice to get GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, then insets the texture coordinates by half a texel. The loader already knows each size when it makes the texture, in the static upload_cell. So I will make that function public as upload_texture and have it store w and h by name in a fixed table. A second function, texture_size, reads the size back, and the draw code calls it instead of GL. A fixed array up to MaxTextureName (2047) is simpler than a map. Names above that limit, and textures not made through upload_texture, report 0 x 0. The draw code already handles that: du and dv become 0 when w or h is not positive.

Tests that build textures with raw glTexImage2D would now get 0 x 0 and lose the inset. The sprite test helpers should therefore call upload_texture, including with null pixels for an undefined texture. A test should check that texture_size returns the uploaded size, and returns zero for unknown names or names past the limit.